The dependency-container headers and their tests use a formatting style that does not match the rest of the codebase. The differences are `template<typename T>` on its own line, class and struct braces on their own lines, short member bodies spread over several lines, and lambdas wrapped early. Because of this, running the project formatter over these files produces noise, and reviews get cluttered with whitespace churn. Bring these files in line with the project's formatter so that the next format run changes nothing. Behaviour must not change.

The change-notifier header is currently written in an older style. `template<typename T>` sits on its own line above `class ChangeNotifierElement`, and the opening brace of each class gets its own line. Member templates such as `makeOverride` and `connectorFor` put the template header on a separate line. The lambda inside `makeOverride` is broken across three lines even though it fits in the column limit. The provider, notifier and container files share the same habits. From what the formatter does elsewhere, its rules are probably these: a space after `template`, short template declarations joined onto one line, attached braces for classes and structs, and a wide column limit. I will not guess the exact settings; I will just run the formatter and accept its output.

So the job here is mechanical. I apply the formatter to this header, to the sibling headers that share the style, and to the test file, and I do not hand-edit anything. Hand-editing would risk drift from what the tool produces and would make the next run noisy again. Function bodies keep their own brace placement, for example `ChangeNotifierProvider`'s constructor and `connectorFor`. I leave that alone because it is the formatter's choice and not something to force consistent. Formatting only happens in code; the comment text in these files stays word for word.

No logic may move. In the test file, the lambda passed to `update` for `serverLatenciesProvider` gets split across lines, but its statements stay in the same order. For verification, the existing tests should build and pass unchanged. A second formatter run over these files should produce no changes, which confirms they are now stable under the tool.